The popover view carries test-only accessors: `shownSummary`, `targetScrollHeight`, `spinner`, `tierBadge` and `screenStack`. Panel tests also lean on `MenuBarScreen::debugName` to label their output. These hooks widen the production interface only so tests can peek inside. The view's public surface should shrink to what the app uses. Tests should still check the same things: the summary, spinner, badge, shown screen, the scroll area settling, and readable screen names.

Today the panel tests reach into `MenuBarPopoverView` through accessors that exist only for them. `targetScrollHeight` recomputes `StackHeightTracker::scrollHeight` from the tracker's stack height and `scrollLimit()`, and `shownSummary` returns `summary_->text()`. I want these out of the view and the screen type. Tests can reach the same widgets by name through `findChild` once the view names them: "spinner", "summary", "tierBadge", "scroll" and "screenStack". One catch is the tier badge, which `applyState` replaces with a new `TierBadge` whenever there is a tier that differs from the badge's. The new badge has to copy the old one's object name, or a lookup after a tier change finds nothing.

In the shared panel test header I add small helpers. `stackOf` and `summaryOf` find the widgets by name. `screenName` switches on `MenuBarScreen::Kind` to print "overview" or "providerDetail(claude)", replacing `debugName` in SCOPED_TRACE and failure messages. `settled` says the scroll area has sprung to the shown screen: `scrollHeight()` is above 1 and equals the rounded stack `measuredHeight()` plus 20. That drops the target-height getter, though it assumes the screen sits under the scroll limit in these fixtures, which probably holds.

The `StackHeightTracker` table test can no longer read the stack height back from the tracker. It should keep the last accepted value itself and check `scrollHeight` against that. The keyboard tests switch to `stackOf` as well.